Command-line runs that import from an archive or upload an item extract straight into the shared Temp folder, and an archive import empties Temp first. Two runs at once, or a run alongside the window, can wipe or overwrite each other's files. Each run should keep its files apart. Stored names and change-log entries should still read as paths in Temp.

Today importArchiveEntries extracts every keyed entry into import.tempFolder. The path it hands to decide, to emptyFile and to the stored record is the extracted file's real location there. The CLI import calls ensureFolder and then emptyFolder on the shared Temp before it starts, which clobbers any other run using that folder. I want extraction to go into a per-run folder, the context's scratch folder, while the stored names stay as if Temp had been used. That keeps vault names stable and not tied to a folder that disappears when the run ends. So ArchiveImport gains an extractFolder that defaults to Temp itself when empty. The name is rebuilt as tempFolder plus the extracted path's tail past the extract folder. decide now gets both the name and the file. emptyFile gets the name. The replace path sets storedName and records under the name.

Same-path collision checks have to use the extract folder, not Temp. Upload, in both the CLI and the window, should log the Temp-named path, not the scratch path. The window's decide callbacks probably need the new two-argument signature. A test should extract into a separate folder and check that the stored names and the replace records read as Temp paths. It should also check that an empty extractFolder behaves as before.